When the C1 cob reader is handed a Creatures 2 object, which starts with "cob2" and uses the same extension, it reads it as a Creatures 1 header and then reports it as cut short or garbage. That misleads users. It should recognise such input and report it as a Creatures 2 object, even when the file is shorter than a full header.

Right now readC1Cob reads the whole 22-byte header in one go and returns kCutShort if it can't. After that it decodes headWord1, headWord2 and the other fields from the header. A Creatures 2 object shorter than 22 bytes is therefore reported as cut short, and a longer one is decoded as nonsense. A C1 object begins with its version word, 1, so it can never begin with "cob2", and checking those four bytes is unambiguous. I'll read the first four bytes alone and memcmp them against the magic. On a match I return a new ReadStatus, kCreatures2Cob. Otherwise I read the remaining 18 bytes into the same buffer, and decoding carries on from there.

The edge cases follow from this order. Exactly "cob2" with nothing after it is still Creatures 2. Three bytes, "cob", are cut short. So is a prefix like "cob1" followed by the rest of a header and nothing more. The header comment and the enum need the new status documented. Tests should cover a whole C2 object, its first 21 bytes, the four bytes alone, and the two cut-short cases.